When the user switches the interface language in the wizard, the frame's "About" context-menu entry keeps the text of the language active at startup, and the help window's caption does not follow the language either. Both should change language together with the rest of the dialog. Otherwise a Russian user who switches to English, or the reverse, sees mixed-language texts.

Right now onInit builds the "&About..." QAction from LangText(ids::text::kAboutMenu) only once, as a local pointer. It adds the action to the widget and then forgets it. ChooseLanguageItem loads the new pack, calls ApplyToDialog for "main_DLG" and calls RefreshPageTexts. None of that touches the action, because it is not a dialog control that the pack section can reach. The help window is opened through platform::OpenHelpWindow, which takes no caption from the string table, so its title cannot follow the language either.

My plan is to keep the action in a member, about_. I will make it a QPointer<QAction> so that a refresh after the widget is gone does nothing instead of writing through a dangling pointer. I will also add RefreshFrameTexts(), which sets the action's text and retitles the help window from kHelpWindowTitle. onInit calls it once, and ChooseLanguageItem calls it before RefreshPageTexts. I prefer this to rebuilding the action on each switch, which would mean removing and re-adding it to the context menu. OpenHelp also has to pass the title, so a help window opened after a switch starts out with the right caption. In the header I add ids for the picture caption and the credit lines, probably for the About box. A test should switch languages and check the action text and the help window title.